The test suite and the book benchmark set up their temporary folders with POSIX-only calls such as mkdtemp, getpid, chdir and mkdir, and with hard-coded /tmp paths. This stops them from building or running on non-POSIX platforms. Tests need a portable way to get an empty, private scratch folder. Parallel test processes must never collide in the same folder.

Today each fixture builds its own scratch folder. The config tests call mkdtemp on a template under temp_directory_path. The suite tests call mkdtemp on a literal "/tmp/vorna_suite_XXXXXX" and use getcwd and chdir into a PATH_MAX buffer. The bookbench tool names its folder with getpid. None of this is portable. std::filesystem has no mkdtemp, so I'll add a shared helper in the test utilities instead of patching each fixture with its own workaround. It builds a unique name from a caller stem, PlatformProcessId, and the current gtest suite and test names. Parameterised test names contain '/', so I'll replace that character. Because the name is deterministic, a leftover from a crashed run could still exist, so the helper calls remove_all first and then create_directories.

The callers switch to std::filesystem::path and current_path. On Windows, path::c_str() returns wide chars, so every place that passes a path to snprintf or fopen needs .string().c_str(). vornapath needs a trailing separator, and appending an empty path yields one portably. The bookbench tool's getpid becomes PlatformProcessId. The answer.out-as-folder test should use create_directory. Tests should pin down that each test gets its own empty folder, and that the config and suite behaviour stays the same.